The player has no way to find a station by name. You can only walk through the catalogue's regions and styles or your own stations, and the public station directory that the program already talks to is never offered to the user.

We want a search box, also reachable with Ctrl+F, that shows local matches at once and then the directory's results. The results should be paged, with a "more" row, a retry row when the directory cannot be reached, and a return to the previous page when the box is emptied. There should also be a browsable directory page of Chinese-language stations narrowed by tag.

A chosen directory station should fall back to its other address once its reopenings fail. Kept directory stations should refresh once a day.

Today the main window's header declares the catalogue, my-stations and moved-station state. The directory request dispatcher already has Search, Browse and Refresh cases, but they fall through to a bare break, so any answer is dropped. There is no search edit, no timer for it, and AutoRestart gives up after its reopenings with nothing further to try. The directory plumbing exists; the window side that uses it is missing.

I plan to put this in its own source file, RadioWndSearch.cpp, and give it a block in the header, as the other features have. Its entry points are HandleSearchNotify and HandleSearchKey, called ahead of the my-stations notify and the player keys. OnDirectoryPage and OnDirectoryRefresh receive the answers the dispatcher currently drops. RefreshKeptDirectoryStations runs at start-up after the catalogue loads. AddDirectoryEntry puts the directory's entry at the end of the category page. PlayStationFallback slots into AutoRestart's else chain before the failure text, so a station with an entered address tries it once and gets reopenings of its own.

One problem decides the shape of the design. A search or a tag click rebuilds "radioscontent" while the notification that triggered it is still being dispatched from a control inside that container. Removing the sender mid-notify is asking for a crash. So I do not act immediately: I record an EPendingSearch of Search, Retry or Tag, with pendingTag for a tag, and let a new kSearchTimer (520, after the volume timer) run it from OnSearchTimer. That is cheaper than posting a custom message, and it also coalesces fast typing into one search.

The view state is explicit: EStationView, EDirectoryWait, the shown text, the serial of the request I am waiting for, the next page, and whether more pages exist. An answer whose serial is not viewSerial is stale and ignored, which covers typing past an in-flight request. viewAddresses keeps each stream once across appended pages. To let an emptied box go back, I track what "radioscontent" holds as contentPage and contentPageName, separate from previousPage. The search page itself overwrites the content, so I must capture the old one before it is replaced.

The chosen station's directory uuid and fallback are valid only while currentStationFallbackFor matches what is playing. A file opened by drag-and-drop must not inherit them. directoryStations must stay bounded, so a deque records insertion order and the oldest entries are evicted first. The daily refresh uses its own refreshSerial, kept apart from the view's serial.

Tests should pin down several things:
- A stale serial leaves the page untouched.
- Paging appends without duplicate streams.
- An unreachable directory shows "无法连接电台目录" with "重试", and Retry asks for the same next page.
- Emptying the box restores the right previous page.
- The fallback fires once and never for a non-directory station.
- The map's bound holds.

The benchmark building a directory answer page beside a catalogue page should also confirm that the "radios" option group count matches the stations.